The build-time renderer that draws the catalogue's pictures pulls its catalogue from the Qt window layer. That ties a command-line tool to window code it should not depend on. It also keeps an art.qrc writer inside the renderer, so the renderer decides how the pictures get embedded. The catalogue should live where the renderer, the art code and the window's picture service can all share it without the renderer knowing about the window. The renderer's only job should be to write each picture as a PNG at its exact stored size and fail loudly on a mismatch. Embedding is left to the build.

Today the renderer takes QGuiApplication plus the figures directory, builds art::Figures, and walks window::kArt from window/qt/picture_catalogue.h. For each entry it calls art::compose with the bare key and checks the result against the entry's stored width and height. It converts Bitmap entries to RGB32 and the rest to ARGB32, then saves key.png. Along the way it builds up an RCC XML string and writes it at the end through QSaveFile as art.qrc. So a build tool reaches into window/qt for pure data, and it carries a second job of producing resource-compiler input.

I'm moving the catalogue to assets/catalogue.h and using it from there: assets::kArt, assets::ArtInfo, assets::ArtForm, and the strip constants the compose code uses. art::compose now takes the whole ArtInfo rather than a key. Compose can then read the size from the entry instead of hardcoding things like the title's 397×332, and it can no longer be handed a key that isn't in the catalogue. The size check in the renderer stays as a guard. I'm dropping the qrc generation, along with the QFile and QSaveFile includes, because the build is expected to list and embed the PNGs itself. The error path for a compose exception still returns 1. Only the trailing qrc-write failure branch goes away.

Other places need to follow. The picture service loses holders() and makeObjects(), and its catalogue() and info() now return assets types. The tests switch to window::pictureProperties(), which now carries name and art. The build rules that consumed the generated art.qrc will need a look so the PNGs still end up under :/art. The tests should pin down that every catalogue entry renders at its stored size, and that only Bitmap entries lack alpha.